The sources are no longer formatted consistently. Some lines, such as the long AddJob calls in the incremental-chain tests, run past the project's column limit. Elsewhere, declarations, conditions and comments are still wrapped at an older, narrower width, and this happens in the backup engine, the restore tree model and the page mover as well. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The goal is for every file to match what the project's formatter settings produce, with no change to behaviour or test meaning. Diffs and reviews then stay about content.

The chain tests build their jobs with one long AddJob call that passes designated initialisers for Name, Media, Folders and Type. By my count, that line runs to well over a hundred and twenty columns, and it appears in three tests. Describe joins its fields with a wrapped expression that the formatter would break differently. The mtime member's trailing comment has extra padding that no longer lines up with anything the formatter would keep. The EXPECT_NE in the dry-run test holds a long literal, and it wraps in a way the formatter would not choose. The EXPECT_EQ stream chain in the session loop puts two Describe operands on one continuation line.

This is not a logic problem. The files were written or last touched under a narrower wrap width, or by hand, and were never brought into line with the current formatter configuration. The other files show the same thing from the other side. Constructor signatures, the ScanFolder parameter list, the ternary in OpenMedia and the TKind enum are all broken at roughly a hundred columns. At the wider limit they now fit on one or two lines. In the page mover, the constructor's initialiser list should go one member per line because it no longer fits on one.

I will run the formatter over every affected file instead of hand-editing the long lines. Hand edits would fix the obvious overflows but leave the narrower wraps in place, and the next person to format would reintroduce churn. I want the whole tree to reach a fixed point of the formatter in one pass. For the same reason I accept its choices even where they look slightly odd. One example is moving the last Describe operand of the EXPECT_EQ message onto its own line. Another is the EXPECT_NE call opening its arguments on a new line, because the dry-run literal alone nearly fills the width.

Some edge cases need care. String literals must not be split or altered. The dry-run expectation compares against exact output text, so that literal has to stay byte-for-byte the same and only move. Comment re-flowing can change prose wrapping, as in the restore tree model's header comment about columns and check boxes. That is harmless, but I will check that no comment was merged into a neighbouring statement. The trailing comments in TOwnedPages get realigned into one column. The mtime comment in Seen loses its alignment padding. Neither changes meaning. Designated initialisers must keep their order, or the code stops compiling.

Nothing else should need to change: no header, build file or API. If the project has a format check in its build or CI, it should pass afterwards. I still need to confirm whether such a check exists and which formatter version it pins. A different version could wrap some of these lines differently and undo the fixed point.

For verification, the existing tests are the guard. The Chain suite should pass unchanged for every parameter, including the dry-run output match and the per-session restore comparison. A second formatter run over the touched files should produce no further edits. Compiling with the usual warnings confirms that nothing shifted semantically.